A download that the server cuts short while still replying "226" currently counts as a success. It can overwrite a good local copy with a truncated file. Downloads should be checked for completeness, and a short transfer should fail and leave any existing local file untouched, with nothing left over beside it.

The test fault helper describes server misbehaviour through a set of fields: truncate, refuse_size, refuse_list, stall and drop_after. It writes them as JSON that the test FTP server reads. None of these faults sends half a file and then closes with 226. That is exactly the case the engine has to reject by comparing byte counts. The engine will compare against the SIZE answer, or against the listed size when SIZE is refused. It will also write to a part file and rename that file only once the download is complete.

I am adding a shortSend name list and serialising it as "short_send" next to the others. It goes through the same list() helper and uses the same write-aside-then-rename path. The server side probably still needs a look, so that it honours the new key. The test should cover four cases. A whole file must succeed. A half file must fail with "Error reading remote file", both with SIZE answered and with SIZE refused. A whole file with SIZE refused must still succeed. In the failing cases the good local copy must be intact and no part file may remain.